A song with no timed lines, which comes from an empty, cut-off or binary lyrics file, still gets written out today. Writing the script or the tag file then replaces a good file already on disk with one that holds no lyrics. Such a write should be refused, and the user should get an error that names the target path. Separately, a settings file whose last line has no line ending may have been cut off, and the user is not told. The program should warn about it and still read that line as it stands.

Right now `Session::writeScript` and `Session::writeKra` build their output and write it out no matter how many lines the song has. For the script, the only early exit is when no output path can be worked out. For the kra file, it is when there is no lyrics path and no explicit output. So a lyrics file that parsed to nothing still goes through `writeScriptFile` or `writeKraFile` and overwrites whatever was there before. I'll add one private check, `hasLinesToWrite(path)`, that returns true when `song.lineCount() > 0`. Otherwise it reports an error naming the path and the lyrics file. I call it once the final target path is known, so the message points at the file that would have been clobbered. For the kra default path, that means computing `lyrics::kraPathFor(song.lyricsPath)` just for the message. I check before any file I/O rather than inside the writers, because the writers have no idea whether an empty result is a mistake.

The `scriptText` signature changes in the same work. It now takes the credit settings, the song-info labels read from `ini`, and the measurer. It only measures the credit font when `menuCreditOn` is set. So the session stops calling `creditStyleSource` up front and passes `appState.credit`, `script::readSongInfoLabels(ini)` and `m_measurer` through instead. I put the empty-song check ahead of building the text so no measuring happens for nothing.

On startup, `ini.Read()` ignored its result. If the read succeeds and `unendedLastLine()` returns a positive line number, I'll warn, giving the settings path and that line, and carry on. Tests should cover a few things. An empty lyrics file must not overwrite an existing script or kra file, and writing it should report an error and return false. A normal song should write exactly as it did before. A settings file with no final newline should produce the warning and still apply that last line's value.